Every start of the GUI window and of mv3ctl pays for libmosquitto, even when no MQTT broker is ever configured. That library pulls in TLS libraries whose loading slows startup noticeably, so users who never publish to MQTT wait for nothing. The MQTT library should be loaded only when publishing to a broker is actually requested. If it cannot be loaded at that point, starting the publisher should fail with a clear, translatable message giving the reason, and nothing else should break. Behaviour once the library is loaded should stay exactly as it is now.

Right now the publisher calls libmosquitto functions directly: mosquitto_new, the callback setters, will_set, reconnect_delay_set, loop_start, connect_async, publish, disconnect, loop_stop, destroy, plus strerror and connack_string for messages. InitLibraryOnce runs mosquitto_lib_init once behind a static. Because those symbols are linked directly, the dynamic loader brings in libmosquitto and its TLS dependencies when the process starts. That happens whether or not MqttPublisher::Start is ever reached, and that is the startup cost I want to remove.

My plan is to open the library with QLibrary the first time a broker is needed and to call every function through pointers. I'm keeping the mosquitto.h include, because it still gives me the prototypes, the MOSQ_ERR_SUCCESS constant and the opaque struct. Each pointer's type can come from decltype(&::mosquitto_xxx), so the signatures stay checked by the compiler. To avoid writing out fifteen names several times, I'll list them in one X-macro and expand it twice: once to declare the pointer fields of a small struct, and once to resolve each of them. I did consider keeping the direct calls and only making the link weak or delay-loaded. That approach differs by platform and toolchain, while QLibrary works the same on every platform Qt runs on. Linking the library must also stop, otherwise the whole exercise is pointless, so the build file still needs a look.

Loading happens exactly once, inside a function-local static lambda, which gives thread-safe initialisation. I first try setFileNameAndVersion("mosquitto", 1) to get the versioned soname. If that fails I fall back to the plain name "mosquitto", which is what the Windows DLL is called. When loading fails I keep library.errorString(). When any symbol fails to resolve I record the library file name and return null, so the object is never left half-usable. On success I call mosquitto_lib_init and return a pointer to the static struct. The QLibrary is static too and is never unloaded, because the client's network thread keeps running code from it. A failure is cached just like a success, so later attempts give the same reason without trying the disk again.

Start now takes the API through a helper that fills error with a translated "MQTT biblioteka neįkelta: %1" plus the stored reason. Start returns false before it touches started_ or client_. The header needs a forward declaration of MosquittoApi and a const MosquittoApi *api_ member, set in Start before it is first used. Every later call in Stop, Publish, OnConnected and OnDisconnected goes through api_. Those paths only run after a successful Start: the callbacks come from the client and Stop has work only when client_ exists. Still, I should make sure that Stop and Publish really return early when client_ is null, so a null api_ is never dereferenced.

There is one edge case. OnDisconnected and OnConnected can run after Stop has cleared started_, but they check started_ first, so api_ is not touched in that window either. Also, api_ is never reset to null, so it stays valid for the whole lifetime of the object.

For tests, the first thing to pin down is that neither binary lists libmosquitto as a load-time dependency anymore. Next, with the library absent, Start should return false with the translated message and the underlying reason, and a second Start should give the same outcome. With the library present, connecting, publishing retained "online"/"offline", the will, and Stop should all behave as they did before, and calling Start twice should still return true without loading anything again.